The spreadsheet reader used by the kill-check no longer throws when a workbook cannot be read. It now reports the failure as a returned result. The check in checkAfterKill still relies on catching an exception. It needs to follow the new error style and keep reporting "spreadsheet unreadable" with the reason.

Today checkAfterKill declares an empty rows list and fills it inside a try block. It catches RunError and returns "spreadsheet unreadable: " plus the exception's description. sheetRows now returns a Result of rows instead of throwing. It passes on any failure from opening the workbook, fetching worksheet 1, or reading a cell, and the Grid reports damage through cellText. The catch would therefore never fire, and the code would not even compile against the new signature. I will hold the Result, return the same message with read.error() when it fails, and bind a const reference to the value. That removes the mutable list, and the later checks on the labels and the marker row keep reading rows unchanged.

sheetRecords in the other harness gets the same treatment, so the two stay consistent. A test should damage a saved spreadsheet and confirm that the message still starts with "spreadsheet unreadable:" and carries the reader's reason. A healthy book should still pass the label and marker checks.